The C++ sources do not follow the project's formatting style in the same way. Long statements in the contacted-abbeys window wrap inconsistently. Binary operators such as + and == sit at the end of a line in some places and at the start in others. Brace initializers are spaced differently from file to file. The code base should be brought to one consistent layout so that future changes produce clean, meaningful diffs.

In Aff_Contacte, two declarations run past the column limit: texteC and texteV, each built with etiquette() from a long French label. The condition in imprimer() also wraps oddly, with the == IImpression::Issue::Echec comparison hanging off the end of the &message argument line. Other files have the same pattern: operators trailing at line ends, brace lists written without inner spaces, and template headers on a line of their own. The style settings probably now break before binary operators, pad braced init lists with spaces, and keep short template declarations on one line. I apply the formatter across the tree rather than editing by hand. In this file that means breaking the two long declarations after the variable name with the = leading the continuation, and moving the == comparison in imprimer() to its own line.

This is purely whitespace. Nothing changes in the behaviour of etiquette(), the setBuddy() and setAccessibleName() calls, or the printing and error-message path. Checking means rebuilding and running the existing tests, including the window tests whose initializers were reformatted too. A formatting check in CI would keep the layout from drifting again.